On this platform the reader cannot read back anything that %x, %X or %c write. Asking for the user locale's date or time picture always gives an empty answer, whether the real locale or the test platform is in use. So any input format with those conversions is refused with "The locale's picture for %x cannot be read back". That holds even though formatting the same value works fine. The picture should come back as the locale's actual short date, long date or time, matching exactly what the date and time formatting writes. Then what a format writes, it can also read.

Today `ReadLocalePicture` only writes an empty string and returns 0. `FormatLocaleDate` and `FormatLocaleTime`, meanwhile, each pick their picture inline. On the test platform they use the test locale's `shortDate`, `longDate` or `time`, or `HH:mm:ss` when the flags ask for a plain 24-hour time. Otherwise they use the strftime strings "%x", "%A %-d %B %Y", "%X" or "%H:%M:%S". The reader therefore has nothing to parse against, though the writer knows precisely which picture it used.

The key requirement is that reading and writing agree. So I want the choice of picture to live in one place that all three functions call. I'll pull the plain-24 test into `IsPlain24`. `StrftimePicture` will give the native strftime string and `TestPicture` the test locale's picture, both taking the same `time` and `flags`. `FormatLocaleDate` and `FormatLocaleTime` keep their behaviour but route through these. `ReadLocalePicture` then translates the same picture rather than a second copy that could drift apart.

On the test platform the pictures are in the Windows style, so I translate them with `TranslateWindowsPicture`, as the Windows port does with the real locale. The Windows port passes time flags and genitive-month information in its rules. The test locales take no flags of their own, so the rules here are just `time` with zeros and falses. On the native side the strftime pictures for the short date and the locale's time are %x and %X, whose meaning depends on the locale. I therefore decode the chosen picture to UTF-16 and hand `TranslateStrftimePicture` the locale's `D_FMT`, `T_FMT`, `D_T_FMT` and `T_FMT_AMPM`, each decoded through `Locale::Answer` from the locale's own character set. Its designators matter too, because %p with empty AM/PM strings reads differently. I classify them as named, one empty, or both empty from `AM_STR` and `PM_STR`.

There are a few edge cases. If the process locale has no handle, I answer "cannot be read back" through `StartPictureFormat(...).Finish(false)` rather than guessing. A locale picture that does not fit the 128-unit buffer becomes nullptr, so the translator can refuse instead of reading a truncated picture. No real locale's picture should come near that length. Everything stays in stack buffers, because the reader loads pictures and must not touch the heap once the platform is warmed up.

A test in the no-heap suite should read all four pictures (short, long, time, and plain 24-hour) once to warm up, then count allocations and releases during a second pass and expect zero of each. The reader's round-trip test should gain %c in `TestEnglish`, %#c in `TestFrench`, and "%x %#X" in `TestArabic`, all over the full year range. Its epoch-seconds special case currently keys on the format being two characters long. %c and %x are also two characters, so it has to check for "%s" explicitly instead. The bad-input test that expects %x to be refused no longer works unmodified, because %x can now be read. It needs the test locale's short-date picture blanked so the refusal still occurs.

The Windows port needs its own real implementation of `ReadLocalePicture` from `GetLocaleInfoW`. It would refuse unknown flags and non-Gregorian calendars, and detect genitive month names. That should land together with this one so both platforms answer the same question.